The options tree can end up narrower than its items. When the layout gives it little room, item text is cut off next to the checkbox glyphs and indentation. The tree should ask for enough width that every item's full text shows, even with the vertical scroll bar present.

COptionsTreeCtrl is a QTreeWidget subclass that draws its own glyphs as item icons and opens every row with expandAll() in Rebuild(). It does not override size hints, so layouts get QTreeWidget's default width, which does not depend on the item texts. That is why long labels get cut. I will add one private helper, ItemsWidth(). It takes sizeHintForColumn(0), which probably already covers the icon, indentation and text of every visible row, then adds both frame edges and the vertical scroll bar's width. Because every row is expanded, all rows count.

I will override both sizeHint and minimumSizeHint. Each takes the maximum of the base width and this width and keeps the base height, so the tree can still shrink vertically and scroll. Overriding only sizeHint would still let a layout squeeze the tree below its items. Rebuild() changes the items, so it must call updateGeometry() for layouts to ask again. A test should check that after Rebuild() with a long label, minimumSizeHint().width() is at least that item's column width plus the scroll bar and frame.